When a private print is requested with an access code that was typed in as empty, the filter refuses it with the same message used when no stored code exists or it cannot be decrypted. That misleads the user about the cause. An empty typed code should get its own error naming the actual problem.

Today settlePrivatePrint folds two different refusals into one condition. One is HoldCode::Stored with no usable run.accessCode. The other is HoldCode::TypedEmpty. Both throw the "without a usable access code (none stored for the user, or it cannot be decrypted)" FatalError. For TypedEmpty that text is wrong: the stored code is not the problem, the user simply supplied an empty code. I'll split the condition so the Stored case keeps its existing message. TypedEmpty gets its own FatalError, "ERROR: Private print requested with an empty access code\n". Only the text differs, so the exit status and the lack of output should stay as they are now. Adding a separate error type would be more machinery than a second message needs.

In the PrivatePrintWithoutAUsableAccessCodeIsRefused test, the case with options "TCCollate1=Custom." is probably the one that resolves to TypedEmpty. Its expected message has to switch, while every other refused case still expects the stored-code text. I'll also attach the case name to that assertion so a failure points at the right case.